When a recognizer changes state between touches, for example a long press firing from its own timer, the arena sends its actions and resets finished recognizers while the recognizer is still inside setState. So an action handler can run before the recognizer's setState, or a subclass override wrapped around it, has finished, and it sees half-updated state. Actions should run only after the state change has fully completed, as they already do for changes made during touch delivery. A recognizer queued twice in one round should still get one batch of actions, and destroying the arena must not leave a deferred callback behind.

Today stateChanged handles two cases. During delivery (delivering_ > 0) it pushes the recognizer onto pendingActions_ and returns, and the final endDelivery sends those actions and resets finished recognizers if no touches remain. Outside delivery it calls recognizer.sendActions() right away and may call resetFinished() from there, still inside the recognizer's setState. That is the cause: timer-driven transitions run user actions, and possibly a reset, in the middle of the recognizer's own state change. The delivery path also pushes without checking, so a recognizer that changes state twice in one delivery is queued twice.

I will pull the drain logic out of endDelivery into a flush() that sends the queued actions and resets if !touchesRemain_, and have endDelivery call it when delivering_ drops to zero. In stateChanged I always queue, through a helper that skips a recognizer already in pendingActions_. When nothing is being delivered, I schedule flush on the next turn of the run loop with Scheduler::main().after(0, ...). A flushScheduled_ flag keeps a burst of changes to a single scheduled flush. I would rather defer to the run loop than add a guard inside setState, because the arena cannot see whether a subclass wraps setState, and only deferring to the run loop is sure to come after it. The callback captures this, so I hold it in a ScopedTimer member, presumably cancelled on destruction, delete copying of the arena, and declare the destructor out of line.

There is an edge case. If a flush is scheduled and a delivery then starts and ends, endDelivery flushes first. The timer fires later with an empty queue and may only call resetFinished again, which should do no harm, but I need to check that. Tests should pin four things. A timer-driven Began delivers its action only after setState returns and the run loop turns. Repeated changes in one delivery yield one sendActions per recognizer. Finished recognizers still reset when no touches remain. Destroying the arena before the timer fires runs nothing.